When the program copies or touches one of its own files, the file's time changes while its content stays the same, so it later shows as a change the user made. Links without a stamp are also left unstamped. Only real user changes should show, and every recorded file or link should end up stamped.

Today ComputeHashesTask gives a present-state stamp only to recorded regular files that have none. Those are the files this run wrote, which lost their stamps in recordWrittenFile, and the entries from lists of earlier versions, which never had one. Every other file keeps its stamp whatever its time, and so do folders and missing files. The trouble is that the stamp reflects the file's state, including its time, and not its content. A file the program copied or merely touched then looks modified, just like a real edit by the user.

I plan to keep a digest of the content next to the stamp for regular files. When a file's stamp no longer matches but its content still matches the digest, the file gets its present stamp. When the content differs, the old stamp stays, so the user's change still shows. A file that still matches a stamp taken without a digest, as in older lists, gets its digest added. Links without a stamp get one too. Folders and missing files keep theirs.

The record probably needs a digest field, along with its saving and loading. Tests should pin down these cases:
- a touched file with identical content is restamped;
- an edited file keeps its old stamp;
- an older entry gains a digest;
- a folder is left alone.